The test for GRIB1 ensemble peers does not build cleanly with strict compiler warnings. Its conditional assertions give ambiguous-else diagnostics, which stop a warnings-as-errors build. It should compile without warnings and check exactly what it checks today.

In the loop over the peer cases, several assertions sit as bare bodies of if statements. There is the check that `c.absent` is missing from `r.info`, and the check of `r.datim` against `c.datim`. There is also the pair that runs when `c.eccodes` is "number" and otherwise when `c.eccodes` is non-empty. The googletest EXPECT macros probably expand into their own if/else. An unbraced `if (...) EXPECT_...; else if (...) EXPECT_...;` then reads to the compiler as a possible dangling else, and GCC and Clang warn about it. The test's logic is right; only its form draws the warning.

I will put braces around every one of these conditional bodies. I prefer that to silencing the diagnostic for the file or pulling the checks into a helper. It keeps each assertion where it is, with its streamed context for failure messages. The conditions themselves stay as they are: a non-empty `absent`, a non-empty `datim`, and the "number" versus non-empty `eccodes` branch. So the test should pass or fail exactly as before, and nothing new needs pinning. The unbraced `for` loop further down holds no else, so I will leave it alone, though the rest of the test file probably deserves a look for the same pattern.